The specific-day code computes the same small things in several places. The exclusion-period dialog, the registry and the record helpers each keep their own month-length table with its own leap-year rule. Each also parses the leading number of a date field and decides whether a record is recurring, one-off or a memo row. These copies can drift apart, and then the dialog, the registry and the record matching would disagree about a date. I want each of these rules defined once and used everywhere. Dialog behaviour must not change.

Today CDlgTekiyoJogai has a private monthLength with a static table of days per month and the usual leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 0 for a month outside 1 to 12. fitDayList relies on that 0 and returns early. chooseDay only clamps the day when the length is positive. The dialog also calls tokuteibi::numberOf to read the year, month and day out of the "#YYYYMMDD-YYYYMMDD" period string, and out of the last exclusion row when it shows that date after init or after a delete.

TokuteibiRegistry carries an identical daysInMonth. The records and section code repeat the one-off-marker comparison and the "year equals kEveryYear" check as local helpers. The real need is consolidation. The month length belongs with the calendar rules in HolidayRules::daysInMonth. Number parsing and row classification belong with the record operations, so the registry, the record builder and this dialog all answer those questions the same way. Once every caller goes to the shared parser, tokuteibi::numberOf can be retired.

I considered pointing the dialog at the registry's month-length function instead, but that one is turning into daysInSelectedMonth. It maps year 0, the every-year selection, onto a common year, so a yearly 29 February is rejected. That is selection semantics. The dialog always has a concrete year from its combo boxes, so it should call HolidayRules::daysInMonth directly. I also won't keep a local copy "just in case". Drift between copies is exactly the problem.

Two behaviours have to hold across the switch. First, HolidayRules::daysInMonth still needs a look to confirm it returns 0 for an invalid month. The guards in fitDayList and chooseDay depend on that, and without it a bad month could clamp the day to nonsense. Second, the shared leading-number parser must match numberOf on the inputs the dialog feeds it. Those are zero-padded fixed-width substrings such as "08" or "1988", plus whatever the exclusion rows store. The wellFormed check already guarantees digits in the period string. The rows are not checked the same way, so parsing of non-digit or empty text matters there. The 1988-01-01 start sentinel that resets the boxes to index 0 depends on exact parsing too.

The dialog needs two new includes, page/HolidayRules.h and records/RecordOps.h. The monthLength declaration also has to come out of its header. Any other caller of tokuteibi::numberOf or of the registry's old daysInMonth has to move before the old definitions go. The records and section files switch to the shared isRecurringRow, isOneOffRow and isMemoRow in the same pass.

Tests should pin down daysInMonth for February in 2000, 1900, 2024 and 2001, for a 30- and a 31-day month, and for months 0 and 13 returning 0. For the parser they should cover zero-padded fields, multi-digit years, and text with trailing non-digits. For the dialog, a stored period should round-trip into the right box selections. The full-period sentinel should select the first entries. Picking day 31 in a 30-day month, or day 29 to 31 in February of a common year, should clamp to the month's last day.